Two of our end-to-end suites drive the player under X, and each carries its own copy of the tool check, the "wait until a window stands still" logic and the "end the program and expect nothing left" checks. The copies have drifted. The program-end suite's recorder wait ignores whether the window is wholly on screen. It clicks the player before checking that the window was found. It never checks that no stray dbus-launch started. Starting the harness twice can also drive an old run as if it were new. I want one shared, stricter behaviour for both suites.

Today the whole-program suite defines its own ToolsPresent, a Settled helper and ExitLeavesNothing. Settled compares successive geometries and also requires that the window's right edge lies inside the display width reported by xdotool getdisplaygeometry. ExitLeavesNothing waits for WebEngine helpers below the pid, clicks kPlayerExit and expects "exit 0". It waits for every helper to die and expects no dbus-launch on our display. The program-end suite has its own ToolsPresent, which differs only in the tool list. Its EndAndExpectClean handles signals too, but it skips the dbus-launch check, skips the wait for helpers to appear and clicks whatever Find returns without asserting it is non-empty. Its inline recorder wait checks stillness but not the screen edge. So the same intent exists in two versions of different strength.

I move all of this into the shared harness. ToolsPresent takes an initializer_list of tool names so each suite states its own needs. Settled becomes a const member of ProgramUnderTest with a default MinSize, because it is built on Find and only needs the program. EndAndExpectClean(Program, Signal) becomes a free function taking the signal, with 0 meaning the player's Exit, which covers both callers. It uses gtest assertions, so the harness now includes gtest. The suite-local wrapper calls it through ASSERT_NO_FATAL_FAILURE, keeps its SCOPED_TRACE and its tally of endings, and keeps the stricter check that stderr is empty. For the Exit path the player window comes from PlayerWindow, which settles on "Player" at kPlayerSize. I assert it was found before clicking, since the player only appears after the directory and viewer. Folding the expectations into the strongest shared version means the end suite now also checks for helpers and for dbus-launch.

Start gains a guard: if the process is still Running, it returns false and starts nothing. A test that lost track of a run then fails at Start instead of silently clicking the old windows. The header needs the Settled declaration, the ToolsPresent declaration with the initializer_list include, and kPlayerSize and PlayerWindow moved there. Both suites drop their local kPlayerSize, and the end suite drops QStandardPaths.

One edge case is that Settled returns an empty Window on timeout, so callers must assert Id is non-empty, and the recorder call site now does. If getdisplaygeometry fails, screenWidth parses as 0 and Settled can never succeed. That is a loud failure, not a silent one, but it is worth noting. Tests should pin down that both suites still skip without DISPLAY or their tools, and that every signal and Exit ending yields "exit 0" with no helpers left. A second Start while running should return false.